Several test fixtures each build their own scratch directory by hand. They compose a name from the system temp path, a prefix and the current test name, wipe it, create it, and then remove the tree again in TearDown. The Wine tests repeat this boilerplate, and so do the file-resolution tests. I want this per-test scratch-directory setup shared in one place, so the fixtures stay short and the cleanup behaves the same everywhere.

Right now WineTest::SetUp builds dir_ from fs::temp_directory_path(), the prefix "platform-wine-" and the gtest test name. It calls remove_all, then create_directories, and TearDown later calls platform::RemoveTree(dir_). FilesTest does the same with "platform-files-". I'm moving that lifecycle into a shared RAII helper in the test support headers. The fixture then holds a TempDir member constructed with a prefix, and a const dir_ initialised from temp_.path(). Destruction replaces the explicit RemoveTree. Member order matters: temp_ has to be declared before dir_ so that dir_ is initialised from a live object. I keep the name dir_ so Write and FakeWine don't change.

WineTest still needs SetUp and TearDown for the saved environment variables and for resetting SetWineSearchRoot. Only the directory parts come out. TearDown runs before member destruction, so the Wine search root is cleared before the tree goes away. I'm assuming TempDir still derives a per-test name from the gtest test info and starts from an empty directory. That needs checking in the helper itself. The existing tests exercise it implicitly.